Opening a very deep XML file in the XML tool and pressing "*" on the file node crashes the program. A file of thirty thousand nested elements, about 210 KB, is enough: the tree view expands every level and runs out of stack while laying them out. Full Expand already stops at a safe depth, but "*", expandAll, expandToDepth, expandRecursively without a depth and pressing "+" level by level do not. Every way of expanding should stop at one safe depth. The node there should say why it shows no children, and Write must still write the whole file unchanged.

Today the window guards only one route. FullExpand calls expandRecursively on the file node with a depth of kMaxExpandDepth, which is 1000, and the comment admits the reason: Qt's tree view lays out expanded nodes recursively, one stack frame per level. The model, though, hands the view every level of the form's items. So any other route walks all thirty thousand levels. That includes the "*" key, which Qt handles inside the view, and also expandAll, expandToDepth past the last level, and repeated "+". The next full layout, after a reset or a resize, then overflows the stack.

Patching each route in the window would mean catching key events, overriding several expand methods, and hoping Qt adds no new path. Instead I want the limit in XmlTreeModel, so the view never learns of levels it cannot lay out. I'll add kMaxShownDepth (1000, the depth Full Expand already used) and a helper, shownChildren. It returns the node's child count when the node's depth is below the limit, and zero otherwise. Both rowCount and index will go through it, so the model shows no row below the cut, not even one that index could still make by its number. With that in place, FullExpand can call expandRecursively without a depth, and the window's constant can go.

A node at the cut that has hidden children needs to tell the user why it looks like a leaf. The data function will answer Qt::ToolTipRole with "Deeper levels are not shown; Write keeps them." only when the depth is at or past the limit and the node really has children. Real leaves at that depth, and every node above the cut, return nothing. Write works from the form's items, not the model, so it should still write the whole tree. It is worth confirming that no Write or edit path reads the tree back through the model.

Edge cases: the "+" route walks first children until index returns invalid, and it now ends at the cut instead of running to the bottom. parent() keeps working for nodes at the cut, since they still exist in the model. I should also check that indexOf, used to select a node the form names, never points at an item below the cut.

The test writes a file of thirty thousand nested <a> elements and opens it. For each route it collapses everything, expands, forces doItemsLayout and a repaint, and then walks down the expanded first children. The walk must end exactly kMaxShownDepth levels below the file node, at a node with no rows and the tooltip text. indexBelow of that node's parent must be the node itself, which proves the deep rows were really laid out and not skipped. The file node must have no tooltip. Write must then run with no prompt and produce the original nesting, with the innermost empty element written as <a/>.